The regression result dialog's public header includes its uic-generated form header and stores the generated form class by value. Any code that includes the dialog's header, such as the stepwise model dialog or tests, therefore also pulls in the generated Ui class and every Qt widget header it uses. That couples unrelated code to the .ui file. A layout edit forces wide rebuilds, and consumers depend on a build-tree artifact. I want the dialog's header to stand on its own, with the generated form kept private to the dialog's implementation, and no change in how the dialog looks or behaves.

Right now the dialog's header includes ui_DoeRegressionResultDlg.h and declares `Ui::doe_regression_result_dlg m_form` as a plain member. It also defines `scrollArea()` inline by reading `m_form.scrollArea`. The constructor calls `m_form.setupUi(this)`. Three implementation files then reach the generated widgets through `m_form.`:
- this one, with the fit tables and the actual-by-predicted plot;
- the profiler file;
- the Monte Carlo and sensitivity sections file.

The trouble is the by-value member. It needs the complete type in the header, so the uic header leaks to every includer.

The usual fix that keeps all the member access names is the pimpl-lite form. I forward-declare `Ui::doe_regression_result_dlg` in the header and hold it in a `std::unique_ptr`. The constructor allocates it and then calls `setupUi(this)` before anything else touches it. Every `m_form.x` becomes `m_form->x`.

I considered inheriting privately from the Ui class, or using the Ui members directly on the dialog. Either would still need the complete type in the header, so neither meets the goal. A raw pointer with a manual delete would also work, but unique_ptr avoids leak risk.

There are two details I have to get right:
- The destructor of a unique_ptr to an incomplete type must be instantiated where the type is complete. The destructor is already declared in the header and defaulted in this .cpp, which is good. With the ui header now included here, the `= default` compiles against the full type.
- `scrollArea()` can no longer be inline. It dereferences the form, so its body moves into this file, and the header forward-declares `QScrollArea`.

The header needs `<memory>`. Each of the three implementation files now has to include the ui header itself, since none of them get it transitively any more. The header may also have been supplying Qt widget headers to other includers. The stepwise model dialog includes this header, and it gets the same treatment: its own ui include, and `m_form->` access. Its header probably needs the matching unique_ptr change, which I still need to check, along with any other file that leaned on the transitive include and may now need an explicit Qt include.

Ordering inside the constructor matters. `m_form` must be reset before `setupUi`, and nothing can use it in the member initializer list. `initialize()` and the build functions run after construction, so the form exists by then.

A test should build the dialog against a facade with a fitted model and call `initialize()`. It should then check three things:
- `scrollArea()` is non-null.
- The report tables, the actual-by-predicted plot and the profiler container end up in the expected layouts, as before.
- Destroying the dialog is clean.

It is also worth a compile check that a translation unit including only the dialog header builds without the generated ui header on the include path.